When a downloaded daily report page has broken markup, the parser today often carries on. A stray tag can split a quotation row, a row can appear twice, or a closing line can run into other text. The parser drops the lines it cannot read and still writes the day's summary and detail files. Those files can then miss stocks, hold a stock's sales records twice, or be refused at import.

Such a day should instead be refused as a damaged page, with a log line that says what was wrong, so a fresh download can mend it. A row that has the shape of a row but cannot be read should still be left out and logged, and the rest of the day written.

Today only one kind of damage refuses the day as cut short: a `</pre>` or an open `<b ` that leaves a closing heading no longer following its sections. That is logged as "The report is cut short" and sets `run_.cutShort`. A comment left open refuses the day as a raw file error. Everything else is treated as a bad row. A quotation row split in two is written with two lines left out. A stock quoted twice is written as "is quoted twice" with one line left out. A short-selling stock listed twice is written with a "short-selling line of" message. The day goes out short of rows, and the log does not make clear that the page itself was mangled.

The cause is that the passes only look for their closing marker and judge each line on its own. A line that is plainly not a quotation, sitting among the quotations, is just skipped. A closing line that has other text glued to it is still taken as the close. Repeats are noticed but forgiven. I mean to have each pass keep its closing line so it can check that the line stands alone. I also want lines split into tokens so I can tell a row-shaped line from one that is not a row at all. Both of these can show up as damage: a line that is no quotation among the quotations, or the quotations, short-selling rows or sales records ending in a line run together with other text.

Repeats should count as damage too, not as rows to drop. I can't know which copy of a stock is right, and a repeated block of sales records would give a detail file that its import refuses or that stores deals twice. The damage messages are "stock 5 is quoted a second time", "stock 388 is listed a second time" and "the sales records of stock 1 come a second time". All of them carry the prefix "STM900 Error:Damaged page, ".

I keep using `cutShort` as the flag that means "refused, fetch again". A new flag could express the same thing, but callers already act on this one, and the outcome they need is identical. The comment-left-open cases keep their raw file error. Two kinds of problem stay as left-out rows, because downloading again would not fix them. One is a row that is merely short of values: it is written with one row left out and 11 records. The other is a row whose code reads as no number, such as `X13`, `ABCDE`, `$2088`, `0` or `X388`: it is logged as "its code is no stock code: …" and the day is written with 5 left out and 7 records. A short-selling section emptied of rows should give "no short sell today" and refuse the day.

Several edge cases need their own test case. One is a tag opened inside a quotation row rather than before it, which breaks that row. Another is a table opened inside a sales-record line. A third is a stock's sales records repeated twice over: once after another stock's, and once straight after its own. For these I build pages by replacing text, not only by inserting it, so the test gains a `replaced` helper next to `changed`.

The test must show that a refused day writes neither S240304.DAT nor D240304.DAT. So I remove the detail file before each case and check that it exists exactly when the day is written. `logged` becomes a `std::string` so the shared prefix can be joined to each reason. Beyond this file, I probably also want an end-to-end download test showing that a damaged day leaves nothing in the daily tables. The generation-run test's reordering of the date line probably needs a look as well, to check that the real page layout is still recognised.